The form and CRM save tests, and the controller and fixture API they use, still mix Spanish and English names. Examples are `setVista`, `setTabla`, `ResultadoGrabacion`, `tablaXml`, `campoXml`, `listaComponentes` and `fechaServidor`, along with Spanish local helpers and variables. This makes the code harder to read and harder to search for anyone who works in English. I want the C++-side identifiers renamed to plain English names, with no change in behaviour. Names that scripts, stored data, SQL or user-visible messages depend on must stay exactly as they are, and every existing test must keep passing unchanged in meaning.

The CRM save test fixture opens a form through a helper that sets `PControl.Variables`, builds a `FormController` and calls `setVista`, `setTabla` and `setActualId`. It then runs the script routine `Usar`. Results are compared against `FormController::ResultadoGrabacion` through a `Resultado` alias. The table definitions are built with `tablaXml` and `campoXml`, and the forms with `listaComponentes`. Local helpers `fila`, `filas` and `nombre` read rows and set the company name. The MariaDB test checks `CrmRecordSave::fechaServidor`. In the same file, English test names and comments sit next to Spanish identifiers, so a reader keeps switching languages in the middle of a line.

The need is consistency, not a defect. I want the C++ vocabulary in English: `SaveResult`, `setView`, `setTable`, `xmlTable`, `xmlField`, `componentList` and `serverDate`. Inside the fixture that also means `m_view`, `row`, `rows`, `name`, `recordId` and `throughService`, plus locals such as `workspace`, `crmColumns`, `readBack`, `noService`, `calls`, `key`, `parameters` and `values`. The same renames apply in the other form tests that share the fixture helpers, such as `m_data`, `createData`, `clientDefinition`, `setDesigning`, `setDesignState`, `dataSets`, `linkFields`, `setFieldName` and `ofKind`. The declarations in `FormController`, `FieldChooser`, `CrmRecordSave` and the fixture base have to be renamed together, or nothing compiles.

I am deliberately not renaming everything Spanish. `Grabar`, `IdRegistro`, `ConjuntoDeDatos`, `insertar`, the enum values `Grabado` and `Fallido`, `PControl.NombreEspacioTrabajo`, `PivotalIdUsuario` and the fixture's `tabla` and `formulario` helpers all keep their names. Several of these are probably reachable from the form scripting layer or mirror names that scripts and existing forms rely on. Renaming them would break user scripts rather than just tidy up C++, so each needs its own look before it is touched. A blanket rename would be quicker but riskier. Restricting the change to names only C++ callers use keeps it mechanical.

Data has to stay untouched. The `"IdRegistro=%1"` variable string, the field type words `"entero"`, `"texto"`, `"blob"` and `"fecha"`, and the XML fragments are all data. So are the `Usar` routine in the script, the SQL statements, the table and column names, and the service message text "Error: No se ha podido crear el registro, intente nuevamente.". Changing any of them would alter behaviour or stored formats. The `abrir` helper keeps its name for now, because it reads like the script-facing vocabulary, and renaming it brings nothing.

One assertion on `readBack` gets longer after the rename and has to be rewrapped to stay within the formatter's line width. That is cosmetic only. I also have to look for any other callers of the renamed members outside these test files, such as designer code, the field chooser UI and other fixtures, so the whole tree still builds. A project-wide search for each old name before finishing covers this.

For verification, the existing tests already pin the behaviour down. A new record takes key 42 with the CRM create and edit columns. The edit columns are written only in the CRM workspaces. Inserts in QUENDA-CHILE-DESA throw. The service path keeps the full id and sends the expected form and system names. A failed service leaves the unsaved record and shows the message. A key taken meanwhile is retried as 43. On MariaDB, keys follow the largest existing one and the server date is within 120 seconds of wall-clock time. No expectation should change; the same assertions compiling against the new names and passing is the proof that the rename is faithful.